Reading a file through ReadFileBlocks costs more work than it needs to. Each call zero-fills a fresh read buffer of kReadBlock bytes that the read overwrites anyway, and that cost shows up in step counts. The wanted outcome is the same read results with less per-call overhead.

Today both platform versions of ReadToEnd allocate a std::vector<char> of kReadBlock bytes, which is 64 KiB, and the vector value-initializes every byte. ReadFile and read then overwrite exactly the bytes they report, and only those bytes reach the block callback as a string_view. The zeroing is pure waste and is paid on every file read. I'll add a small helper to the shared detail header that returns std::make_unique_for_overwrite<char[]>(kReadBlock). That leaves the memory uninitialized, and it keeps both platforms on one definition instead of repeating the allocation in each. Call sites use buf.get() and kReadBlock directly because a unique_ptr has no size(). The header needs <memory>, and make_unique_for_overwrite needs C++20, which still needs a check against the build settings.

While I'm here: ReadFileBlocks seeks to the start on every attempt, including the first, when a freshly opened file is already there. I'll skip the seek when attempt is 0. A test should confirm that content still arrives intact, that short reads only expose the bytes read, and that a retry after a concurrent write restarts from offset 0.